The test for launches kept back while the log is locked is timing-sensitive. On a slow or busy machine, a launch may record a time an hour off, so the test fails even though the code is fine. The test should hold up under load.

In recordKeptWhileTheLogIsLocked, each start installs a clock that returns the intended start time until a 300 ms deadline expires, and the time an hour later after that. The database busy timeout is 600 ms. The test depends on a fixed ordering. The program start must read the clock before the deadline, so the expected time is recorded. Each refused store must wait out the busy timeout, so by the time it is retried the clock has moved on, which shows that the stored time is the start time and not the write time. With only 300 ms, a loaded machine can reach the clock read after the deadline and record the later hour.

I keep the real-time design and widen both margins. The deadline becomes 1500 ms, which leaves plenty of room for a slow start. The busy timeout becomes 2000 ms, so it still runs well past the deadline and the clock is sure to have moved when the store waits out the lock. The cost is a slower test. What the test pins down stays the same: each kept-back launch is written once, in start order, at its start time.